The limit on how many stores and streams a chain of adapters may pass calls through is set separately from the limit on how many image views a transfer may pass through. These are the same stack budget. They should come from one shared bound, so the two limits cannot drift apart.

Today the adapter file has its own kMostAdapters of 256. The Chained base counts each adapter over its source through a dynamic_cast, sets m_depth to the source's depth plus one, and throws when m_depth goes past the constant. Reaching on the view side has its own kMaxDepth, also 256, with the stack reasoning written next to it. Two constants that mean the same thing will diverge as soon as someone tunes one. So I want a single util::kMostInTurn in a new util/in_turn.h that both sides include, and that header should hold the stack-cost explanation.

I'll keep each check's comparison as it is. Chained still refuses when m_depth > bound. Reaching still refuses when deepest >= bound before adding one. The error texts stay the same apart from naming the shared constant. The public chainDepth() accessor on Chained is dropped. I still need to look for any callers or tests that use chainDepth() or Reaching::kMaxDepth. Tests should check that a chain exactly at the bound builds and that one more throws, on both the adapter side and the view side.